Computing a chart after the first one still allocates on the heap while it fills the star conjunction table. The cells are reset and then get texts of varying length. Repeated chart computation, such as stepping through many moments, should fill the table without allocating once the first chart has been done.

Star_Conjunctions starts by setting every cell in rows 1 to kStarRows and columns 1 to 9 of the table to " ". Later code in the function probably writes longer texts into some cells. Because a std::string only keeps the capacity it has needed so far, a cell that never held a long text will probably allocate on a later chart that writes a longer one into it. So the allocation count of a chart after the first depends on which cells happen to have held long texts before. The new benchmark measures allocations per chart and will show this.

I want each cell to reserve a fixed capacity of 48 before it is reset. The reserve only runs when the capacity is below that, so after one pass it costs nothing. Assigning " " keeps the capacity. I still need to check that no cell text in the function is longer than 48, or some cells will go on allocating. A test should pin the benchmark's allocs_per_chart at zero after the first chart.